When the desktop uses a high-contrast palette (light text on black), several texts the program draws itself disappear. The numbers on a recording button are painted black no matter what they stand on, so in the comparison window they are black on black. The dotted keyboard-focus mark on a recording button is also black, so nobody can see which button has focus on a dark bevel. The texts under a species' distribution map vanish in the same way. All of these should take the ink of whatever they stand on. The list itself should stay black on white as it is now.

Today the program hard-codes black in several places where it paints text or lines by hand. In Tsound_bar::paintEvent the CD frame and the "0.0" style labels above the bar both use Qt::black. The glyph cache in drawGlyph bakes a black dotted rectangle into the "cursor" variants, and that rectangle is the keyboard's mark. TMapForm::paint_canvas sets canvas.colour to black and draws its rule in black. TPictureInfoForm also draws its text and frame in black. Under a normal light palette none of this shows. Under a dark one, each of these turns into black on black.

I want each of these to take its ink from the palette of the widget it is drawn on. For the sound bar that means WindowText. For the button's focus mark it means ButtonText, since the mark sits on the button's bevel. For the map and the picture info it means the window's own text colour, paired with the window colour they already use.

The cached glyph is the awkward case. drawGlyph makes pixmaps keyed only by kind and pixel ratio, so a colour baked into them would not follow a palette change, or a difference between two buttons. Adding colour to the cache key is possible, but it would be more complicated. I'd rather take the dotted rectangle out of the cached glyph and paint it live in TBitBtn_sound_bar::paintEvent, whenever the kind is PlayingCursor or NotPlayingCursor. I'll offset it by the glyph's top-left and give the painter the same rect geometry.

There is one trap. The list window's viewport forces a white Window colour, but its WindowText is still inherited from the application. Under high contrast that would now be white, so the buttons in the list would get white numbers on white. TShowForm therefore has to pin WindowText to black next to the white background, so the list keeps its black-on-white look. Other places where buttons live probably still need a look, but the comparison window simply inherits the dark palette, and that is what I want there.

The test belongs in a journey test that swaps in a high-contrast QApplication palette in SetUp and restores the saved one in TearDown. I'll count "ink" pixels, meaning pixels whose lightness differs from the background's by more than 120, so the count doesn't depend on exact antialiasing. The test should pin down several things. In the list, the strip of a recording button above its bar still has ink against white. A focused button shows noticeably more light ink against black than an unfocused one. In the comparison window, the same strip has ink against black. The bottom band of the distribution map's canvas has a good number of ink pixels against black.

Adding a button to the comparison goes through a context menu, so I'll retry a few times before asserting that the window exists. For the map, I'll open it through the map marker's toggle, then find the visible TMapForm among the top-level windows, waiting for it to appear.